The section index at the top of this file, and the section banners in its body, start counting at 2. That hints at a missing section 1 that someone might go looking for. The index also names the in-place writing file as an unnumbered fourth entry, and it does not say where the class itself is declared. The numbering should run from 1, and the header should point readers to both other files plainly.

Right now the header comment lists three sections numbered 2, 3 and 4, followed by a parenthetical line saying that writing in place lives in in_place.cc. The banner comments before Open, Read and MayWrite use the same 2–4 numbers. Section 1 was probably the class declaration, which now lives in page.h, so nothing in this file corresponds to 1. I'll renumber the sections as 1 Opening, 2 Reading and 3 Replacing. I'll also fold both pointers, page.h for the class and in_place.cc for writing in place, into the "Sections" heading line, so they read as a note about where things are and not as entries in the list.

I could keep the old numbers so they match some cross-file scheme, with in_place.cc maybe being section 5. But nothing in this file relies on that, and a list that starts at 2 hints at a missing section 1. I still need to check whether in_place.cc or page.h refers to this file by section number, and adjust those references if so. The header and the banners have to agree with each other. The banner lines keep their dashed padding, and since each number stays a single digit, the lines keep their width. No code changes, so no test is needed.